Cutting one long document into equal parts is slow: every word pays a tally bounds check and a note of the records it meets, even for parts so large that their counts end up read from the whole tally anyway. The cut should be faster and produce the same counts.

Today `CutSequence` replays the sequence through `CountInDocument` for each word. That probably bounds-checks the record against `tally_`, growing it with `Grow` when needed. It then bumps the tally and pushes first-seen records onto `met_`. `EndDocument` later reads a part either from `met_` or, when `met_.size() > tally_.size() / 16`, from the tally in record order. For large parts the `met_` bookkeeping is wasted work, and the bounds check is wasted on every word. I'll have `Sequence` track the largest record pushed, resetting it to 0 on clear, and grow the tally once to cover it before cutting, but only when `total > 0`. Then the loop indexes the tally directly.

A part notes its records only when `left * 16 <= tally_.size()`. Otherwise it cannot be judged small, so `EndDocument` takes a `whole` flag to read the tally regardless of `met_`. Other callers, and parts of no words, pass false and keep the old test. Both read paths should give the same pairs; the sorted path is probably in record order too, but that needs a check.

Tests should compare the cut counts for part sizes on both sides of the threshold. They should include records beyond the tally's starting size and parts with no words.